When the program closes while a note is being edited, the edit is lost if the exam database refuses it. Today the edit is simply passed to the normal save, and nobody is left to see the failure. The unsaved edit should be kept and written at the user's next login to that note's exam, as already happens for kept answers.

At program end, frmEditNote::saveAtProgramEnd compares the box's text with m_storedText. If they differ, it calls save(). That path is meant for an interactive window, so a refusal from the exam database has no one to report to and the edit is gone. The add-note window and the exam's answers are moving to a shared keep mechanism. The answers are also moving to fall back from the system database's folder to the user's data folder. The edit window should use the same route, keptnotes::saveAtProgramEnd, with keptfile::keepFolders(gStartup.gSysDbPath), rather than having its own fallback.

The edit form has no launch context, so I build the request from what it holds. The exam path comes from m_note.examPath, trimmed, and the exam code is derived from that path. The password and account come from gStartup and gLogin. The note is marked as an Edit, carrying noteId, questCode and the text. I only update m_storedText when the helper reports success, so an unchanged box still returns early. A test should pin this down: a refused edit ends up kept with Change::Edit and the right note id, and it replays at the next login to that exam.